Copying a file whose stat reports size zero but which really has contents, as files under /proc do, should produce a full copy rather than an empty one. The copy tests should cover this case as well as a truly empty file.

The existing empty-file test only checks that a zero-length source gives a zero-length target. It never separates "stat says zero" from "there is nothing to read". A copy loop that sizes its work from st_size would probably pass that test and still write an empty file for /proc/self/mounts. So I am widening the test to copy that file too. It first asserts that StatusOf reports st_size 0, so the case stays meaningful. It then expects CopyError to return "" and the target to contain " / ", since the mounts list always includes the root mount. The copy path itself still needs a look, to make sure it reads until end of file.

ReadFile in the helpers sizes its buffer from file_size and then calls read. On a short read it currently returns a string padded with zero bytes and gives no sign of it. I am making it throw when gcount falls short of the size, so a mismatch fails loudly instead of passing by accident.